When a student types a number in e-notation, such as "2e-4", the worked solution should repeat it the way the rest of the text writes powers of ten, "2×10⁻⁴", not as raw ASCII. Today the "×10ⁿ" rendering with superscript digits lives privately in the code that formats scientific numbers and axis factors, so the solution text cannot produce it. All of these places should write a power of ten identically.

This file has its own Superscript, which turns an exponent into superscript digits with a leading "⁻" when negative, and PowerOfTen, which puts "×10" in front of it. Only Scientific (the mantissa followed by the power) and AxisOver (the axis factor set when the tick magnitude is below kSmallestPlainTick or at or above kLargestPlainTick) use them. The code that echoes a typed number now needs the same rendering, so I am moving both helpers to the shared solution text module next to Concat and JoinLines. That module needs <cstdlib> for std::abs. I am not copying the helpers, because a second copy could drift from this one. On the move PowerOfTen becomes TimesPowerOfTen. Another file that now includes the shared header already has a PowerOfTen returning an mpz_class, and the longer name avoids a clash while saying that the text includes the "×" sign.

Here, both call sites switch to TimesPowerOfTen. Scientific already builds its result with Concat, which probably means the shared header is already included; I still need to check that. The output has to stay exactly the same. Tests should pin down Scientific for a negative exponent (for example a "×10⁻⁵" suffix), a positive two-digit exponent ("×10¹²") and exponent zero ("×10⁰"). They should also check that axis factors on very small and very large scales keep the same text as before.